The front-desk board page has two faults. First, Enter, the menu key and Shift+F10 on the board act on the current tile even when that tile is not shown marked in red. This happens when the board refreshed while the keys were in the card box and the clerk then moved the keys to the canvas with the mouse without clicking a tile. The clerk can open a bill or menu for a tile they cannot see is chosen. Those keys should act only on a tile shown marked, and otherwise do nothing. Second, a refresh keeps the board's downward scroll position but resets the sideways one. The view should stay where the clerk put it in both directions.

Today eventFilter on the board page passes key presses on RoomCanvas through to TBase_WorkFrm, so the canvas acts on whatever CurrentObject it holds. After a refresh, restoreCurrentTile makes the old tile current again. But if the refresh happened while the card box had the keys, that tile can be current without being painted in the selected colour. If the canvas then gets the keys through the mouse with no click on a tile, Enter opens that tile's bill and the menu key pops its menu, with no visible sign of which tile they belong to. I will not try to repaint the tile on focus, because that would still pick a tile the clerk never chose. Instead, I intercept the key press in the existing filter. It is accepted and swallowed when it is one of the tile keys and the current tile's brush colour is not toColor(selectedColour()). Checking the brush ties the rule to what the clerk actually sees, not to focus bookkeeping.

The keys are Return, Enter and Menu with no modifiers, plus Shift+F10. I mask out KeypadModifier so that the keypad Enter still counts as Enter. I put the key test in a static helper and the mark test in a const helper, declared in the header next to restoreCurrentTile. If there is no current object, the mark test returns false and the keys do nothing. That seems correct, since nothing is marked.

RebuildTiles saves only the vertical scroll bar position, sets it to 0, lays out and fills the tiles, then restores it. The horizontal bar is never saved or reset, so on a wide board the view drifts or jumps. I will save both positions, zero both before LayoutTiles, and restore both afterwards, before restoreCurrentTile.

Tests should use a large board, such as 400 wristbands or venues with two tiles held by bills, scrolled both ways. A refresh should keep both scroll positions. After a refresh with the keys in the card box, a click on the scroll bar trough followed by Enter should open nothing. A click on a tile should make Enter open that tile's bill. A card swiped after a click on the scroll bar should still land in the card box.